Tearing down an object layer while another thread is still working with it is unsafe. A teardown should wait for operations already in progress and log a warning naming the layer, the time limit and how many operations are active. Once teardown has started, every later lookup, count or add should refuse: lookups return nothing, the count is zero, adds fail and the caller keeps ownership, and moving an object leaves the spatial grid untouched. Separately, an object that was discarded for an invalid AABB and is waiting for deletion must not be accepted back into the layer.

Today the object layer lets other threads add and query objects, and a test already covers that. Nothing ties those calls to the layer's destruction, though. A teardown can run while an add, lookup or refile is halfway through on another thread, and a call that arrives after teardown starts still reaches the grid and the ID map. There is a related gap: an object discarded for an invalid or oversized AABB stays pending deletion, yet it can probably be handed to addObject again. That mixes up who owns it.

I want a counted-operation gate on PIMPL_Object. tryBeginOp succeeds only while the layer is live, and endOp releases it. prepareForDestroy closes the gate, then waits for the active count to reach zero, logging "waiting 2000 ms for object layer 'things' teardown (1 active op)." while it waits. The wait runs on the engine timer, so a test can drive it. Refusing new operations is better than holding a lock across every operation, because a lock held for the whole teardown could deadlock against callbacks. A closed gate also gives each late call a clear answer. addObject returns -1 and does not take ownership, so the caller still deletes the object. getObjectByID returns nullptr and getObjectCount returns 0. A position change on an object that is already filed must skip refiling rather than touch a grid that is going away.

The tests should pin these points down. In the existing discard test, re-adding the discarded object returns -1. A new test holds one operation open and starts teardown on a separate thread. It spins until the warning appears in the log, then calls endOp and joins the thread. After that it checks that the lookup, the count and a late add all refuse, and that the late object is still the caller's to delete. Finally it moves the original object and checks that cell (0,0) is still present and cell (7,7) was never created.